The four single-record search routines (SOFNDI, SOFNDZ, SRFNDI, SRFNDZ) each begin with the same hand-copied prologue. It clears FOUND and IPOS, sets IERR to 1 when N is below 1 and returns, and otherwise checks that the list has room for N records. Because the copies are kept by hand, they can drift apart, and a fix to one would have to be repeated in the others. I want that shared start-of-search behaviour written once so that all four routines are guaranteed to treat empty searches and short lists identically. What each routine returns to callers must not change.

Each of the four search routines starts the same way. SOFNDI, SOFNDZ, SRFNDI and SRFNDZ all set FOUND to 0 and IPOS to 0. They then set IERR to 1 if N < 1 and return early, and otherwise call require_room with the routine's own name, N, and the list's size. Only after that does the work differ: the ordered variants call bisect with a three-way comparison, and the unordered variants call scan with an equality test. The integer versions widen LIST.size() to std::int64_t with an explicit cast. The CharRows versions pass LIST.size() directly.

The shared part is about five lines of state setup and validation, and it is copied four times. It is a contract that callers depend on. The outputs must be cleared even on the error path, IERR 1 means there is nothing to search, and the room check runs only when N is at least 1. With four copies, any future change to that contract, such as a different error code or an extra check, has to be made four times. I'll pull the prologue into a small file-local helper beside require_room. It takes the routine name, N, the room as std::int64_t, and references to IERR, FOUND and IPOS, and returns a bool that says whether the search should go on. Each routine then becomes one guarded early return followed by its own bisect or scan call.

I considered folding the prologue into bisect and scan themselves, since both already take the routine name, N, FOUND and IPOS. I'm not doing that. Those helpers are probably also used by the multi-key variants such as SOFNDM, whose validation may differ, and mixing IERR handling into the traversal would blur what they are for. A separate helper that returns bool keeps traversal and argument checking apart, and it lets each caller choose whether to continue.

Ordering has to be kept exactly. FOUND and IPOS must be zeroed before IERR is decided, so a caller that ignores IERR still sees "not found". The room check must not run when N < 1, because then require_room would compare a non-positive count against the room and could report a spurious failure or behave differently. The helper does the same steps in the same order. The room argument is std::int64_t, so the CharRows size converts implicitly just as it did in the direct call to require_room, and the integer spans keep their explicit cast. I should also check whether the multi-key routines repeat the same prologue. If their error codes differ, they stay as they are.

Tests should pin the boundary cases for all four routines. With N = 0 and with a negative N, the result should be IERR 1, FOUND 0 and IPOS 0, with no room error even for an empty list. When N exceeds the list size, require_room should fail and name the correct routine. A normal hit and a normal miss should return the same FOUND and IPOS values as they do today. Stale nonzero values in FOUND and IPOS must be cleared on every path.